The date calculator carries its own reader for the leading number in a years/months/days field. The shared number-text code already reads leading numbers, so there are two parsers for the same job, and they could drift apart. The interval fields should go through the shared reader, and the cases the interval tests covered should still be tested, now against the shared reader.

Today TargetDate's wholeUnits turns a field's text into a count by calling IntervalField::readLeadingNumber, and the TargetDate header comment points to that function. This test file holds a readLeadingNumber table that pins its behaviour. It reads "12abc" as 12, "1,5" as 1 because the comma stops the number, and "7e" as 7. It also reads "  7" as 7, and returns 0 for "", "." and "abc". The shared LeadingNumber in calc/NumberText does the same thing, so I want TargetDate to call LeadingNumber directly and the date code to stop keeping its own copy. I am choosing this over keeping readLeadingNumber as a thin wrapper, because a wrapper leaves two names for one rule.

Once the function goes away, its test table here has to go with it. The cases are not lost. Most rows of the table, such as digits, minus and exponent, probably already appear in the number-text leadingNumber table. The rest I add there: plus, the negative exponent with a trailing letter, the exponent with only a sign, the leading point, the lone point, the lone minus, the empty string, and a second point stopping the read. I still need to check that leadingNumber handles leading blanks and "1,5" the way these rows did. I also need to update the TargetDate comment so it names LeadingNumber.